Several controller test suites each build the same scaffolding: two temporary databases per dialect, origin and destination connections, a recording platform, label and gauge, a helper that reads query results back as text, and the same naming lambda for the dialect instantiation. The copies have drifted. The clients suite returns rows as nested vectors, while others flatten rows into space-separated strings or read only the first column. I want one shared fixture and one result format across these suites, so a new controller test is short to write and reads like the others.

Right now ClientesTest derives from ::testing::TestWithParam<int>. Its constructor builds originFile and destinationFile as TTempDatabase from GetParam() and opens the origin and destination TConnection on their paths. It also holds a TRecordingPlatform, TRecordingLabel and TRecordingGauge. Its Rows helper opens a TIBQuery on the destination and returns std::vector<std::vector<Text>>, with "<null>" for NULL fields. Only Convert is specific to clients. The Produtos, Fornecedores and Correcoes suites repeat nearly the same members and constructor. Their result helpers differ: Produtos has Column and Correcoes has Rows, both joining fields with single spaces and "<null>"; Fornecedores has Column, which reads only field 0. All four instantiate with an identical "Dialect" + number lambda.

The cause is plain copy-paste, and the nested-vector shape in the clients suite is the odd one out. I am moving the databases, connections, recorders, the query-to-text helper and the instantiation name generator into one base fixture that every suite derives from. The row format will be the flattened one that Produtos and Correcoes already use: one Text per row, fields joined by a space, NULL shown as "<null>". I could keep the nested form as the shared one, but the string form makes expectations one line per row and fits the majority. The Fornecedores queries already concatenate into a single column, so joining changes nothing for them. That suite has no behaviour of its own, so it can become a plain alias of the base.

For the clients expectations this means rewriting each row as a string. An empty EMAIL turns into a trailing space, as in "00005002 Caio ", while a NULL stays "<null>". The joined form still tells the two apart, and the test should keep asserting both. In the many-rows test I now select only CODCLIENTE and compare against a one-element vector. That checks both the code and that exactly one row matches, replacing the ASSERT on size and the indexing into the result.

Format settings need care. Produtos and Correcoes currently call SetFormatSettings with BrazilianPortuguese in their constructors, and their expectations such as "2,5" depend on it. Those calls have to move into the shared constructor. Clients never set them, so the clients suite will probably start running under those settings too. Its rows are codes, names and emails with no decimals, so I expect no difference, but I will check the comparisons after the move. Produtos keeps its own FixClock/ResetClock, since the clock is specific to that suite.

Some pieces stay per suite. Convert remains in ClientesTest because it drives TClientesController with its own transaction handling. The TriggerLog(destination.db) assertion and the label and gauge checks only need the base to expose origin, destination, label and gauge under the same names, which keeps the test bodies nearly untouched. The IBQuery include can probably stay, since TIBQuery is still used in some test bodies, but I will look per file.

The existing tests pin the behaviour down after the refactor. Each suite should still run for dialects 1 and 3 under the same "Dialect1"/"Dialect3" names, so filters and reports do not change. The clients rows and complements should compare equal in the flattened form, including the NULL-versus-empty distinction and the first-complement-only rule.